When a session's time-out, a time it keeps, or the clock's reading is not a plain number, the adapter's pause cannot be stretched to the next deadline. Today this happens silently. A non-float clock reading gives a plain pause with nothing recorded. An irregular value inside the session makes the deadline look due at once, so the pause is computed as if the next check were immediate. In that case the pause should take the plain length, and diagnostics should report why.

Right now `Wake::pause` treats the pause as stretched only when a trading state exists, no retry failed, the session clock is the loop's, and `now` is an exact float. It then calls `pause_length(next_deadline(session_), from)`. But `next_deadline` returns -inf both when tick() may act at once and when a value it reads is no plain number. So an irregular time-out or kept time looks exactly like "due now", and the stretched pause becomes whatever `pause_length` makes of a deadline already passed. A non-float `now` drops to `plain_pause` with no trace.

I am changing `next_deadline` to return NaN for an irregular value, keeping -inf for "act at once". `pause` gets the deadline only when `now` is an exact float and uses NaN otherwise. A NaN deadline leaves the pause unstretched at `plain_pause`. I could have kept the old condition and only added a NaN check, but then the non-float clock case would stay unrecorded. Routing both causes through one NaN path reports them under the same reason.

That reason is a new `Fallback::pause_irregular_time`, so `fallback_kinds` grows to 12. I record it through `time_pauses` only when `timed_for` says it is not already set, so repeated pauses do not re-report it. The waiter and the descriptor are still used, so the slot comment has to say the fallback can also apply alongside the descriptor. Any other reader of `next_deadline` that relied on -inf for irregular values still needs a look. Tests should cover a non-float time-out and a non-float clock reading. Each should give a pause of `plain_pause` and a diagnostics count for the new kind. A regular float setup should still get the stretched pause.